Key statistics should give the same noise figures for the same simulated keys whether the board is connected over HID or over serial. Over HID a pressed key is named by its key code. Over serial, touch is judged against a threshold, and reference frames arrive mixed in with the data. Today nothing checks that the two paths agree. Nothing checks it across a session longer than one sample history either, where a reference frame's sample could be counted as a reading and skew the peak-to-peak noise. Each key's noise should match across both links and reflect its simulated noise profile.

The simulated-board tests cover recording and replay, but none of them feeds one signal model through both a HID board and a serial board and compares what the statistics end up reporting. The statistics side now collects readings into a session instead of making one pass over a bounded history. A session that runs longer than a history is exactly where mistakes could hide. Over serial, every so often a reference frame's sample comes in, with a count far above the real readings. If that sample were counted as a reading, the serial noise would be inflated and would no longer match HID.

I want a test that uses a SignalModel with word-width counts and drives two FakeBoards over 400 polls, 50 ms apart. On the HID board I set each channel's maxValue to the model's reference count. Then each poll I set the key code from the model with the new setKeyCode, before appending samples, so the samples carry that poll's code. I append every key's count with MaxRule::Leave. On the serial board I push one chunk per poll: the data frame, with a reference frame in front of it every twentieth poll. Then I run readCycle and expect it to return 1.

Both boards feed a StatisticsSession that is restarted at the start and takes a reading after each poll. The serial session must report exactly 400 readings, so the reference frames add none. For each key I compute figures twice. The HID session uses touchRuleFor(kLinkHidTyped, 30), which goes by key code. The serial session uses touchRuleFor(kLinkSerial, 30), which goes by a threshold of 30.

The assertions I want for every key: both noisePp values are present; the serial value is within 1.0 of the HID value; and the HID value is within 1.0 of twice the key's profile noise from kKeyProfiles. The last check anchors the result to the model, so the two paths can't simply agree on a wrong number. The ±1.0 tolerance allows for rounding of counts. I should still check that a threshold of 30 really separates pressed from resting for every simulated key profile. Otherwise the serial path would misjudge touches and the comparison would fail for reasons that have nothing to do with reference frames.